The new elements-of-the-year window has no help of its own. Pressing F1 in it should open a bundled help page about the elements, the way the month view and each dialog open their own topic. The help test needs to check that too.

Today the help test walks every EHelpTrigger from 0 up to MonthView, calls ShowHelp on a recording launcher for each, and compares the topics it records against a fixed list. That list ends with "compte" twice, once for the count days dialog and once for the month view. The elements window needs its own trigger and its own "elements" topic. That means adding ElementsView at the end of the enum, a case in HelpTopicFor that returns "elements", and "elements" as an entry in kHelpTopics, which grows from 10 to 11. Appending to the end keeps the existing trigger values stable.

Because the test loops up to a named last trigger, it has to stop at ElementsView now, or the new trigger goes unchecked. The expected list gains "elements" at the end. The test should pin down both the order and the fact that each trigger maps to exactly one topic. A page-level test that opens every kHelpTopics entry will probably need a bundled elements page in English and French before it passes.